The job model test for placement words and paint variants attaches a matrix to a flat paint. A flat colour has nothing for a matrix to place, so real jobs would not carry one there, and the test depends on something the model probably should not allow. I want the matrix check to use a paint type that really has a matrix, a gradation. The flat paint should stay as it is for the opacity and screen variant checks.

Today paint 11 in the JSON fixture is a flat paint with colour 1, opacity 50 and screen 0, and it also has "matrix": [2, 0, 0, 3]. The test asserts that paintGetMatrix(j, 11) is not null and that element 3 is 3. That only works because the loader keeps a matrix on a flat paint. The fixture is unrealistic, and if the reader ever stops storing matrices for paint types that cannot use them, the test would fail for the wrong reason. A gradation carries a matrix in real jobs, so the matrix belongs there.

I'll take the matrix off paint 11 and add paint 12 as a gradation. It gets two steps in colour 1, at positions 0 and 9, and carries the same [2, 0, 0, 3] matrix. The matrix assertions then move to id 12. Paint 11 must stay a flat paint with opacity 50 and screen 0, because the later checks call paintAdjustTransparency(j, 11, 0) and expect a new opaque variant. The check that paintPlacementWords is false for 11 also still makes sense for a flat paint. I am not changing paint 10's placement expectations, since the picture paint is untouched. Adding a paint should not disturb ids used elsewhere in the test, but I still need to check that nothing later in it counts paints or assumes 11 is the last one. The test should pin down that a gradation's matrix is read and element 3 is 3.